Combo controls can only report their text colour as a system colour index. The Office 2003 style cannot show its own scheme text colours there: it has to use button text or grey text instead. The combo colour query should be able to return any colour, either a system colour or one of the style's own, and every painter should follow it. The drop-down arrow should keep working.

Right now GetComboColors hands back an int system colour index. In this painter it starts at COLOR_BTNTEXT, and it becomes COLOR_HIGHLIGHTTEXT when the item is selected, has a parent, and is either dropped down or in high-contrast white. DrawDropDownButton keeps a local int initialised to COLOR_BTNTEXT and passes it in. The base declaration is virtual, so all overrides must change together. I am changing the out parameter to a TColor. Here that just means clBtnText and clHighlightText stand in for the indices, so the behaviour stays the same. Keeping the int and adding a second query was another option, but that would give callers two ways to read the same colour.

Some callers still need an index. The base GetComboButtonColors passes its ArrowColorIndex straight through, so it now has to read the TColor and turn it back into an index. When the value is a system colour (clSystemColor bits set) it takes the low byte. For a style's own colour it falls back to COLOR_BTNTEXT. Whatever DrawDropDownButton does with TextColor after the call still needs checking, in case it expects an index. Tests should pin the clBtnText default, clHighlightText when selected and dropped down, and that the arrow index comes out unchanged for system colours.